Whether an element was drawn by the last redraw is stored today as a `Painted` flag on every `GElement`. That flag is really the view's state, not the element's. It gets copied by `CopyFrom`, goes through `Reset`, and tests have to set it on each element they build. The hit tests and the snapping should instead read what the view's last pass painted from the view input they already receive. Elements should no longer carry this flag. The snap-search tests need to keep working under the new arrangement.

At present the test helper `line()` builds an element, updates its bounds and sets `e.Painted = 1`. `SnapSearch` and `MarkSnapCandidate` then treat an element as eligible because of that per-element flag. The snap test for unpainted elements flips `els[1].Painted` between 0 and 1 to show that an element the last redraw skipped is never snapped to. Because the flag lives on the element, it travels with copies and resets. It describes one view's last pass, though, and that pass may not match the drawing whose elements carry it.

`ViewInput` is gaining a `Painted` member of type `PaintedElements`, so the flag on `GElement` goes away and the tests have to describe the painted set through `input`. In this file `line()` stops setting the flag. After the test element is pushed, each test sets `input.Painted = PaintedAllBut(els.size())`, using the shared helper from `common/TestElements.h` that the other tool tests also use. The loop over variants now swaps between `PaintedAllBut(els.size(), {1})` and `PaintedAllBut(els.size())` in place of toggling the element. `GroupId` still marks the copy-being-placed case as before.

The count passed must match the elements present when the search runs. That is why I set it after the push and not in the fixture: index 1 only exists once the line is added. `input.Painted` probably needs resetting in each test, because the set is sized to the drawing. The tests should still pin down three things: handles are found on painted elements, no snap happens to element 1 when it is left out of the painted set or is part of the copy being placed, and the snap point stays unchanged.